The heartbeat test for a client that starts listening late checks right after the too-soon step that the listener has no pending connection. That check is unreliable: it can pass or fail by timing rather than by behaviour. The test should stay deterministic but still catch an early reconnect.

Right now, after stepping the plugin at 101.0 (too soon to retry), the test asserts that client.HasPendingConnection() is false. That is an instantaneous probe. A connect the kernel has not yet queued on the listener makes it pass even when the plugin did retry early. So the check proves little and depends on timing. A sibling framing test has the same weakness with a zero-timeout Readable() probe, and it is being changed the same way.

I will drop the probe and rely on the data that arrives. The connection stays open between sends. If the plugin had reconnected at 101.0, that connection would have carried the 20% heartbeat first, and ReadConnection would yield 20 before 30 and 40. The existing expectation of exactly {30, 40} on the first accepted connection already pins the retry interval. I will add a comment saying so, so nobody reintroduces the racy check.